The scenario-refusal test carries its own inline loop that parses the JSON, checks for no value, and searches the errors for a matching field and message. Other scenario tests need the same check, so it should be shared test support with the same behaviour.

Right now BadInputIsRefusedAtItsField parses each case with ParseScenario and expects Load.Value to be empty. It then walks Load.Errors looking for one whose Where equals C.Where and whose Message contains C.MessagePart. Along the way it builds a string of every error, formatted with FormatScenarioError against "f.json", and prints that as the failure message. The same pattern is probably wanted in other test files, and copying it around is error-prone. So I'm putting it in support/ToolRun.h as RefusedAt(Json, Where, MessagePart), and the loop body shrinks to one EXPECT_TRUE.

I'm not doing a bool helper that returns only true or false, because then a failure would say nothing about which errors actually showed up. RefusedAt should probably return a testing::AssertionResult that carries the formatted error list on failure. It also has to fail when parsing unexpectedly produces a value, which covers the old has_value check. SCOPED_TRACE stays as it is, and the existing cases pin the behaviour down.